Every report writer and the dialog work out facts about a finished calculation again on their own. Each one re-decides whether the standard names a component, whether a row is the standard, what a row's repeatability limit is and whether it is exceeded, where the row sits in the method's range, and what the sums are with the standard left out. The writers could drift apart and show different answers for the same run. Each one also has to carry name-comparison and limits logic it should not need. A calculation should carry every such fact once, decided when it is made, so that all outputs simply show it and always agree.

Right now CalculationData holds the raw inputs: the standard's name, the sample density, whether a density was given, and a copy of the components. A loose set of fields describes where the components came from: the source, path, missing header, version, changed-outside, an unwritable log and the log problem. The outputs then derive things from it. The XML writer calls NamesAComponent and EqualNoCase against data.standard. It calls RepeatabilityLimit, RepeatabilityExceeded, ResultScope and SumsWithoutStandard. The JSON writer does the same, so the Result function there needs the whole data and the limits list passed in. That is the duplication I want gone. Only totalOxygenDoubt is already settled by Recalculate; every other fact is recomputed per output.

I will regroup the struct around what Recalculate decides. The inputs go into a CalculationSettings member. The component bookkeeping is replaced by a ComponentsSnapshot named table, so writers read data.table.components, data.table.path and data.table.tracking.version. The limits file also exposes its version through tracking.version. On top of those I add standardFound, sumsWithoutStandard, totalOxygenScope, and a clearer note that totalOxygen is rounded to four decimals. I also move totalOxygenDoubt next to totalOxygen. Per-row facts go on ComponentResult itself: isStandard, repeatabilityLimit, repeatabilityExceeded and scope. The writers then only format. I could instead keep the helpers and have each writer call a shared function. That still recomputes the facts per output, and the writers still need the limits list and name comparison. Storing the verdicts makes "none deriving anything again" true by construction.

The snapshot needs a usable default, since CalculationData is default-constructed before any run. So I initialise it as a File source with an empty path, no missing header and empty tracking and components. The old default was componentsSource = File. Edge cases I care about: a standard that matches no component, which must still print "---"; a row with no repeatability limit, which must give null or an empty value and "нет"; and a doubtful total oxygen. Recalculate must now fill every new field. Anything still reading the old field names needs updating, including the dialog and CheckCalculation; I need to check where they read from.

Tests should pin down three things. First, the XML and JSON reports agree with each other on isStandard, the repeatability limit and its exceeded flag, scope and the totals without the standard. Second, those values equal what the old helpers produced for the same input. Third, StandardText gives "---" when standardFound is false.